The printed Two Day Planner shows only empty day boxes with their captions, even when the calendar holds events on those two days. A printed plan is far more useful if each day's box already lists that day's events. The other planner and calendar printouts should get the same treatment.

Right now PrintTwoDayPlanner draws the heading for days S and S + 1. It then loops i over 0 and 1 and calls DrawPlannerBox with a DayCaption for each column. Every box runs from T + RH down to T + RH + 8.0 * RH, and nothing ever looks up events. My fix is to fetch the events once for the page range S to S + 1 with PageEvents, not once per box. Then, inside each box, I write the events for S + i using the same box coordinates. The shared helper in the day event lines header does the layout and clipping. Doing the drawing in this file would duplicate work that the biweekly, weekly and month pages also need.

Days with no events should draw exactly as they do now. Long event lists have to be cut off at the box bottom. A test should check that an event on S + 1 appears only in the right-hand box and that empty days print as before.